Verifying an ECVRF P-256 proof is slower than it should be. Computing V = s*H − c*Gamma takes two separate full scalar multiplications followed by a point addition, while U is already computed with a single combined call. Verification sits on a hot path, so the V step should cost noticeably less. The result must stay bit-for-bit identical, and this must include the existing rejection of proofs where U or V is the point at infinity.

Right now the verify path computes U with one EC_POINT_mul, which takes the generator scalar s and the second point y scaled by neg_c. V does not get that treatment. It calls EC_POINT_mul twice, once for s*H into v and once for neg_c*Gamma into a temporary t, then adds them with EC_POINT_add. EC_POINT_mul only ever pairs the generator with one arbitrary point. It can't express a*P + b*Q when neither P nor Q is the generator, and that is why V was split. The cost is two independent double-and-add chains. EC_POINTs_mul accepts an array of points and scalars and interleaves them so the doublings are shared. For two points that should save roughly a third of V's work. The catch is that it's marked deprecated, so calling it directly would trip -Wdeprecated-declarations. I'll wrap the call in a small helper that takes the two points and two scalars and passes nullptr for the generator scalar. Inside it I'll push and ignore that diagnostic with GCC pragmas, so the suppression stays confined to one spot.

The temporary t goes away. The at-infinity check on u and v stays where it is and still returns invalid. The identity has no 33-byte encoding, so no challenge can match it anyway. neg_c is reused unchanged. Tests should confirm the known-answer vectors still verify and tampered proofs still fail. It's also worth checking that the build stays warning-clean under -Werror, since other compilers may probably not honour the GCC pragma.